The asset generator can only produce the Japanese asset pack. Its title, menu items, opening captions and spoken voice lines are fixed in Japanese. I want to be able to generate an English pack too, chosen when running the tool with `--lang ja|en`. Japanese stays the default, so existing invocations keep working.

Right now `Pack` is built from just an output root. Many drawing routines carry their own language-specific text as string literals: the title logo, "スタート" and "おわる", the close-up and pose captions like "姫…！" and "ズバッ！". The voice cues in the sound writer are also a hard-coded list of Japanese lines with espeak-style voices. The words are scattered through the drawing and sound code, so there is no single place to pick a language. Rather than thread a language parameter into every Draw function, I'll have `Pack` hold a reference to a `Words` table and expose it through `words()`. Every top-level Draw routine already receives the pack, so they can read titles, labels and voice lines from it.

A few things follow from that choice. `Pack` stores a reference, so the `Words` object must outlive it. That holds for static tables like `kJapaneseWords`. `main` needs to parse the optional `--lang` flag and reject unknown languages. Captions that get longer in English may overflow, so some positions need fitting to the canvas width. The voice lines become data, with a check, where the table asks for it, that each clip fits its opening moment. A test should pin down that both languages produce every listed file and that `--lang` with a bad value prints the usage message.